The export batch can now process every data set in one run and report on each, but the console prints every message and question immediately. The result is one long stream. Per-data-set messages should be collectable so the run can attribute them in its report. Progress output also needs to reach the terminal unaltered.

Today `ConsoleInteraction::write` transforms the text into a shown form and prints it, counting each message. `ask` writes either the first sentence or the whole text, depending on whether the buttons offer a choice, then returns the negative answer. Nothing lets a caller hold messages back. So when the batch walks every data set, warnings and questions from one data set mix with the progress display, and the report cannot say which data set raised what. I'll add an optional capture target, `captured_`. When it is set, `write` stores an Information entry with the full text, and `ask` stores the message's own kind and text. Both still bump `messageCount_`, and `ask` still returns `NegativeAnswer(message.buttons)`, so the callers' control flow does not change.

The third field in each entry tells plain writes from questions. A question is stored with its full text, not the first sentence, because the report can shorten it later. For the progress display I'll add `writeRaw`. It writes and flushes the bytes to `out_` unchanged, since the progress output may need control characters that the usual transform would change. The header will need the member and the setter. I still need to look at the exact entry type the report uses. Tests should cover these points: with capture on, nothing reaches `out_`; entries keep their kind and full text; the count still rises; and `ask` keeps its negative answer.